When the backup-failure test runs and no message box appears, it crashes instead of failing cleanly, because it inspects the last shown message before confirming that any exist. A regression should produce a readable test failure with the actual message count, not a crash.

Right now the test first checks that the target file does not exist, that the directory listing is unchanged, and that "Backup Complete." never appeared. It then reads env.messages.shown.last() three times: once for the kind "warning", once for the text containing target, and once for the QVERIFY2 failure message. Only after that does it compare the size of env.messages.shown with 2 when full and 1 otherwise. If a change in the backup code stops the warning from being shown, the list is empty, and calling last() on an empty Qt list is undefined behaviour. It probably trips an assertion or crashes the test binary, which hides the real cause and takes the remaining tests down with it.

The fix is to move the size comparison ahead of the two last() checks. QCOMPARE returns from the test function on failure, so last() then only runs on a list of the expected length, and a failure reports the actual count. I am not adding a separate emptiness guard because the exact count check already covers that case and says more.